The transfer tests for import and export do not build cleanly, and some parts misbehave once they do. The refusal cases reach into the test fixture from outside it. The permissions cleanup uses a spelling that standard C++17 does not provide. The printer for the privacy cases prints the source even when there is none, which is the standard-input case. The owner-only folder test builds a backup far larger than it needs, which makes it slow. I want the suite to compile on a standard library, print every case correctly, and run faster, while still checking the same behaviour.

The `Refusal` table is built inside `INSTANTIATE_TEST_SUITE_P`. Each case's `spoil` callback takes a `Transfer&` and the folder. Several lambdas call `t.path(...)` and `t.setManifestFile(...)`. `setManifestFile` sits in the `protected` section of `Transfer`, and these lambdas are free code, not members, so the call probably cannot compile. `path` may have the same problem if `GdfsTest` keeps it protected. I still need to check that. Passing the fixture in only to reach those two helpers is the real coupling.

I could make the helpers public or befriend something, but the cleaner fix is to stop handing the fixture to the spoilers. Every spoiler already gets the `vars` folder. Anything it needs beside that folder, such as `outside/` or `elsewhere.json`, is one level up, so `d.parent_path()` reaches it. I'll turn `setManifestFile` into a free function that takes the folder, the file name and the size, and writes `manifest.json` there. The JSON stays the same. The signature becomes `std::function<void(const fs::path&)>`, and `replaceWithFifo` loses its unused fixture argument. The fixture tests that called the member, `RegularFilesInSubFoldersAreRead` and the race test, now pass `path("vars")` explicitly.

One edge case needs care. `LinkedSubFolder` expects a message naming the link target as `"@/outside"`, with `@` replaced by `dir`. That only holds if `d.parent_path()` prints exactly the same as `t.path("outside")` minus the leaf. Since `d` is `path("vars")`, its parent should be the test directory. I should confirm that `path()` builds `dir / name` without a trailing slash or another form that would make the two spellings differ. The same reasoning covers `elsewhere.json`, whose message uses the relative link text `"../elsewhere.json"` and is unaffected anyway.

The cleanup at the end of `FolderAndFilesTakeTheSourcesMode` calls `fs::permissions(..., fs::perms_add)`. That is not the C++17 spelling. The standard form is the `fs::perm_options::add` overload, so I'll switch to it. In `PrintTo` for `Privacy`, `c.source` is streamed unconditionally. For the standard-input case it is probably a null `const char*`, and streaming a null `char*` is undefined and can crash the printer. That would surface exactly when a case fails and gtest tries to name it. I'll print "standard input" when there is no source and keep the octal umask as it is.

`TheUnpublishedFolderIsOpenToItsOwnerAlone` builds 20000 records, apparently so that export runs long enough to observe the unpublished folder. I'll lower it to 8000 to cut the runtime. The risk is that the window becomes too short for the observation to be reliable, so I want to re-read how the test catches the folder mid-export. The goal is to make sure the observation still happens and does not turn into a silent pass.

There is also a paired change elsewhere. For a link with no named part, `linkReason` now says "a link or junction on the way leads" plus the target. On Windows, a named part is described as a "link or another reparse point". The POSIX messages these tests pin, "is a symbolic link to ...", stay the same, so the expected strings here need no edit. The tests should still pin the same refusal text per case, the manifest contents, the modes per umask, and that nothing is written on refusal. Beyond that, the suite just needs to compile and print every parameter without crashing.